The trailing comments in this header are padded into wide, hand-aligned columns. That does not match the layout the rest of the image-reading code is moving to. Bring the JPEG info, request and result structs in line with the project's formatting convention so the code reads consistently and formatting-only noise stays out of future changes.

Today JpegInfo, JpegDecodeRequest and JpegDecodeResult put their trailing member comments in columns set by hand. The comment on icc sits after several spaces. The comments on target and orientTarget, and those on image, error, warning and scale, are pushed to widths that no longer match what the formatter produces. The same kind of cleanup is happening across the reader code: the ImageParams, ReadOptions and ReadResult members, the switch statements, and the tests. This header should follow so that a formatter run leaves it unchanged.

I only change whitespace. Each comment moves to one space after the longest declaration in its group. Member names, types, defaults such as orientTarget = true and scale = 1, and the comment wording all stay exactly as they are. So behaviour and layout in memory cannot change. No test needs to pin anything down beyond the project still building and the existing reader tests still passing.